When a save would overwrite an existing file, the confirmation prompt only says "The file already exists!" and asks whether to overwrite. It does not say which file. The prompt should name the file it is about to replace, so the user knows what they are agreeing to lose.

Right now the overwrite question is a fixed string: "The file already exists!\r\nOverwrite?". The tests check for that exact text in prompts.Asked. In this test the log saves to a file that already exists, the prompt helper answers pb_Yes and then pb_OK, and the test waits for "Save successful." Once the prompt includes the file name, the exact-match check will fail. The shared overwrite prompt probably needs to insert the target file name between the two lines, and the code that builds it still needs a look.

I'm not going to hard-code the full new message, because the formatting of the path could vary, for example full path versus file name, or separators. Instead the test loops over every prompt asked. It accepts one that starts with the "already exists" line, contains "exchange.txt", and ends with "Overwrite?". The table-file test elsewhere gets the same change, using QFileInfo(path).fileName(). That pins down three things: the file is actually named, the wording stays in place, and the save still succeeds.